When many plain variants are searched in one sequence stretch, the first sixteen are each found by a full scan of the stretch, and only then is an index built. If the caller already knows that many more variants will follow, those scans are wasted work, which matters on long stretches. The index should be built right away when the total number of lookups is known to be large. Results must stay the same, and the default behaviour for callers that give no count must not change.

Today `SeqStretch::FindPlain` counts lookups in `finds_`. Each of the first `kScanned` (16) lookups of a variant of at least `kHeadLength` bases scans the stretch's codes. After that, `Index()` builds the hash chains. The function only ever sees the lookups made so far, so a caller with hundreds of variants still pays for sixteen full scans before the index starts to pay off. I want to give it a `toCome` count and scan only while `++finds_ + toCome` stays within `kScanned`. A default of 0 keeps the present behaviour for every other caller. In `ReadNextContainedVariant` I pass `v.size() - file.next`, which is probably the number of variants still to be read after this one. That needs a check that `file.next` has already moved past the current entry, so the count is not off by one.

The guard that returns 0 when the variant is longer than the stretch moves inside the scan branch, because that is where it is needed: the scan computes `upper_.size() - v.upper.size()`, which must not underflow. On the index path, `holds` compares `text.substr(p, v.upper.size())`, which is cut short near the end of the text, so a variant that is too long simply never matches. Such a lookup now also counts toward `finds_`, which is harmless.

Since the index will now be built much more often, I am also changing how it is sized. The table currently has about two positions per bucket. I will keep doubling `buckets`, and lowering `shift_` to match, until there are at least `2 * n` buckets, which keeps chains shorter.

Tests should pin down the following:
- The same variants are found at the same 1-based positions with and without a large `toCome`.
- A variant longer than the stretch returns 0 on both the scan path and the index path.
- A lookup right at the `kScanned` boundary still gives the right answer.